The start-window tests check the "account set on a database server" choice in the new-account dialog, but only for its layout. The step that actually registers sets on a server needs a live PostgreSQL and is skipped unless TL_TEST_PG is set. Password handling is only covered when logging in to an already enrolled set. So nothing checks what happens when someone creates a set on a server that asks for a password. The wanted behaviour: each typed password reaches the server, each refusal asks again, and cancelling shows nothing more, leaves the dialog open and registers nothing. This should be tested without a real server.

Right now accountSetsOnServer does two things. It checks that the address box replaces the file box and the browse button, and that Tab moves from the choice to the address box. Then, only when test::onServer() is true, it registers two sets on a fresh schema and logs in. A separate test, serverPasswordIsAskedAgainUntilCancelled, enrols a set pointing at a fake PasswordServer, clicks CM1 on the StartWindow, and checks the prompts. So the retry-until-cancel behaviour is only exercised on the login path. Creating a set from NewDbWindow, where a refusal should leave the dialog open with no registry file, is never checked in an ordinary run.

I'll fold the password scenario into accountSetsOnServer and drive it through the dialog I already have open. I set T0 to a name, point the address at the fake server, queue two passwords and press Return in the address box. Then I assert four things. The server received "第一个" and "second" in that order. The three prompts are the first request followed by two refusals, each ending with the same ask text. No messages were shown. The dialog is still visible. Finally, Registry().path() must not exist, which is the "registers nothing" part that the login-path test could not express.

The real-server block and the login-path test go away. Whether the login retry is still covered depends on the prompt logic being shared between login and registration. That is probably so, but I need to look at where the prompting lives before relying on it. The old test also cleared the remembered password with Database::rememberServerPassword at the end. I should confirm that a cancelled registration leaves nothing remembered, so later tests don't inherit a password.

The fake server can get much smaller. The current class reads length-prefixed messages with MSG_WAITALL and answers "N" whenever the start-up is the 4-byte encryption request. Instead of teaching it that negotiation, I'll put sslmode=disable&gssencmode=disable in the address so the client sends the start-up message directly. The server then does one recv for the start-up and sends the clear-text password request. It does one recv of at most sizeof in - 1 bytes, so the buffer keeps a terminating zero. If that read is longer than 5 bytes and starts with 'p', the text after the type byte and length is the password, and fromUtf8 stops at its own NUL. The refusal is a single prebuilt "E" message whose length 0x33 covers its own four bytes, the three fields and the closing zero that sizeof brings in.

This relies on each protocol message arriving in one recv. On loopback with small messages that is reasonable, but it is an assumption worth keeping in mind. If a client has no password to give and closes instead, the second recv returns 0 or less, and the loop just closes the connection. Shutting down the listener in the destructor makes accept fail, which ends the thread before join.

A plain struct with public listener, port, received and thread is enough, since the test reads port and received directly. The test's slot list loses serverPasswordIsAskedAgainUntilCancelled. The helpers openNewDb, column and enrol may become unused in this file, so I'll check for warnings and drop whatever nothing calls anymore.